In the simulator, a program that calls writev on a simulated character device has its call passed straight to the host instead of reaching the device model. A writev to a file on the simulated card also skips the card's state checks. Separately, every fsync of a plain host file flushes the PC's disks. That adds load on shared disks and changes nothing the board can see. Vectored writes should behave as on the box, and fsync should not flush the host.

Today write is intercepted: simdev::owns routes device descriptors to simdev::write, and card files go through the card layer. writev is not intercepted, so it falls through to the host and the device model never sees the data. I'll add a writev wrapper. For owned devices it behaves as the kernel does for a character device without a vectored write: one simdev::write per buffer. It stops after a short write. On an error it returns what was already written, or -1 if nothing was. For everything else I call card_io_check(fd, true) first, so a card in a failing state rejects the write as write would, then pass to ::writev. A zero count gives 0 for devices.

For fsync, the wrapper and simcardio::fsync's non-faithful branch both call ::fsync. A power cut on the board does not lose the PC's page cache, so flushing buys nothing. I'll make both of them check the descriptor with fcntl(F_GETFD) instead, which keeps the EBADF failure. The card state check in simcardio still comes first. On a faithful card, fsync still marks the file as kept at a power cut. I'll rewrite the sync comment to match.

Tests should pin down three things. A writev to a device splits into per-buffer writes and stops at the first short one. A writev to a failing card is rejected. fsync on a bad fd returns -1.